The sources are formatted inconsistently. Short `if` bodies, loops and whole functions sit on the same line as their condition or signature. Some lines run far past the usual width, and access specifiers and trailing comments are placed unevenly. One include list is out of order. The result is that diffs are noisy and stepping through a branch in a debugger is awkward. I want the code reformatted to one consistent house style across the project, with no change in behaviour and no change to any message text. Later changes should then show only real edits.

Right now the character-data code relies heavily on one-line forms. Early returns such as `if (stopped) return;` in `forEachListLine`, `if (strokeIndex_) return *strokeIndex_;` and the guards in `traditional` and `startsWithDoubleSurname` keep the condition and the statement together. Small bodies like `quotedName`, `Batch::~Batch` and `takeProblems` are written on one line. A breakpoint on such a line cannot separate the test from the action, and any later edit to the body rewrites the condition line as well. The long `report(...)` calls in `load` and the `reported_.lower_bound` loop also run well past the width used elsewhere.

The cause is not a bug. These files were probably formatted under looser rules than the rest of the project, or with no formatter at all. The consistent pattern looks like a formatter setting. Every controlled statement goes on its own line, no short function stays on one line, access specifiers are indented two columns inside the class, long expressions wrap at a fixed column, trailing comments in a run line up, and includes are sorted. The gbk conversion code, the command-line parsing and the tests show the same drift, so the fix belongs across the project and not just in one file.

Hand-editing is the obvious alternative, but it would drift again with the next change. I would rather settle the formatter settings and run the tool over every source file, so one rule decides the layout. I am not adding braces to single-statement bodies. That would be a content choice beyond what the formatter does, and it would make the change harder to review as layout only. The same goes for renaming or restructuring anything I touch. The only exception is the include list in the CLI code, where `<memory>` moves into sorted position after `<map>`. Reordering standard headers does not affect the build.

The risky spots are where layout meets meaning. The wrapped `report` calls build user-visible Chinese messages by concatenation. I need to confirm each split falls between `+` operands and never inside a literal, so "找不到数据文件…，按空文件处理。" and the GBK offset message read exactly as before. The lambdas passed to `forEachLine` and `forEachListLine` return early. Moving `return;` or `return false;` to the next line must not change which statement the `if` governs, and without braces that holds as long as nothing else is inserted. In the tests, realigned trailing comments and the `EXPECT_EQ` on `丁` that now wraps its expected value must keep the same operands. The byte string passed to `writeBytes` with explicit length 14 must stay intact.

Beyond these files, anything else the formatter touches should go in at the same time, so the tree is uniform in one step. If a CI or pre-commit format check exists, it should use the same settings. That still needs a look.

No behaviour changes, so nothing new needs a test. What the existing suite must show is that nothing moved. The parameterised `CharDataTest` cases under both `Caching` modes should still pass, covering stroke lookup, the traditional table and the missing-file and garbled-byte reports. The check on "找不到数据文件" in reported messages is the one that would catch a broken string split. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style down for later changes.